The reference host's GUI frames are laid out but never drawn: nothing from Dear ImGui shows up in the rendered images. The OpenGL back-end should be able to draw a finished ImGui frame over the scene's off-screen colour target, so that editor tools like the clip stack editor appear in the captured frames.

Today GlDevice::begin_frame binds _framebuffer itself and sets the viewport to _width by _height before clearing. Nothing else in the device exposes that binding. Drawing ImGui's output on the GL thread needs the same off-screen target and a viewport that covers all of it, because ImGui_ImplOpenGL3_RenderDrawData draws into whatever framebuffer is bound. I could reach into the device from the back-end and call glBindFramebuffer there, but _framebuffer is the device's private state. Duplicating those two lines would let the pair drift apart. So I move the bind and the viewport into a public bind_framebuffer and have begin_frame call it, which keeps begin_frame's behaviour as it was.

The back-end's draw_imgui calls bind_framebuffer right before handing over the draw data. The header needs the declaration. A test should check that a frame drawn after draw_imgui differs from the plain scene, and that begin_frame still clears the whole target as before.